Lines of mixed-direction text can still spill out of their box. With word wrap, a run that follows others on a line sticks out by its first glyph instead of moving to the next line. With trimming, the runs after the trimmed one get ellipses of their own, and clipping the line back can drop the real ellipsis along with the text before it. Wrapped lines should fit unless they hold a single character, and a trimmed line should end in its ellipsis.

In MeasureLine, the atom loop tests for overflow only once the run's FImageRect has some width. So the first atom of every run is always taken. That guarantee is meant to give a line at least one atom, but it also applies to a run that comes after others on the line, and that run overflows by one glyph. I'll keep the exemption only when the run is really the first thing on the line: with WordWrap, a run at r > 0 on a line whose FWidth is already above zero is measured from its first atom. Without wrap, trimming has to handle the overflow anyway. A line made of one oversized character can still exceed the box.

After an ellipsis is appended to run r, the loop carries on with the later runs. Each of them overflows at once and takes another ellipsis. I'll delete the runs that lie past the ellipsis on screen and stop. In visual order they sit at index 0 for right-to-left and at r + 1 for left-to-right, and Line.Count() - 1 - r of them follow. DeleteOnScreen's indexing still needs a check for both directions. A test over mixed texts, two widths, both directions and every trimming mode should check two things: a wrapped line with more than one character fits within the width, and the trimmed run is always the last one on the line.